When a file repeats a large piece of its own content far apart, for example the same 200 KB appearing before and after about 9 MB of unrelated data, the delta has to carry that piece twice. Compression only finds repeats inside the zstd window, and the delta format today can only insert new bytes or copy from the source. The delta should instead be able to refer back to bytes the result already contains, however far back, so that such files produce a delta of little more than the unique data. Malformed references must be refused with a clear message.

Today the applier knows three instruction kinds, taken from the low two bits of each instruction's first number: insert from the data stream, copy from the source, and add source bytes to data bytes. A value of 3 in those bits is refused along with a zero length as "delta instruction is invalid". The only way to reproduce bytes already in the result is to insert them again or copy them from the source. When the source is empty or lacks them, the repeat is left to zstd, which cannot see past its window. So I want to give kind 3 a meaning, kEarlier: `length` bytes of the result, starting `distance` bytes back. The distance is a second varint read right after the first number. The encoder has to change as well, since it must emit this kind and pick the distance. That work still needs doing.

In RunBlock the existing check against the announced result size already covers this kind, so I handle kEarlier right after it. "Made so far" is written_ plus outSize_. I refuse a distance larger than that. I also refuse a distance smaller than the length, so the copy never reads bytes it is producing itself. The error is "delta copies from outside the result made so far". Refusing overlapping copies gives up run-length tricks, but it keeps the copy a plain chunked read in which every byte read already exists.

The bytes I need live in one of two places. Some are still in the output buffer out_, and some have already been flushed to the file. Holding the whole result in memory would defeat the streaming design, and the file alone lacks what is still buffered. So FromResult works a piece at a time through a reread_ buffer of kSourcePiece bytes. If start is at or past written_, it copies from out_. Otherwise it caps the piece at written_ minus start, flushes output_, and reads from a second stream, result_, opened on the output path. The path has to be remembered, so Run stores it in outputPath_. I call result_.clear() before each seek so that an earlier end-of-file state doesn't stick. Any failure there becomes "cannot read the output back".

The copy goes through reread_ rather than straight from out_ because Write may flush and reuse out_ partway through. For the same reason the loop looks at written_ again on every pass. A piece can begin in the flushed part and the next piece in the buffer, and capping at the boundary handles that. Because distance is at least length, the source range ends at or before the original end of what has been made, so a piece taken from out_ never runs past what is buffered.

The tests should pin down two things. A target that is the first 200000 bytes of a base, then 9 MiB of random data, then the same 200000 bytes again, built from an empty source, must come back byte for byte with a delta no larger than 9 MiB plus 250000. A hostile delta that inserts two bytes and then asks for five bytes from two back must be refused with the new message. A case with a distance past the start of the result would probably be worth adding as well.